The support library can trim Unicode white space from UTF-8 text, but it cannot break text into words at that white space. Today the claude login code does this by itself, with its own scanning loop, to find the URL in a line. Splitting should be a shared, tested operation. It should handle mixed and multi-byte white space and keep ill-formed bytes inside their word.

The login URL reader in the claude auth code walks each line itself. It calls trim_start, then grows a word one byte at a time until a local is_space_at helper sees white space, and it checks each word for an https:// prefix. That logic belongs with the trimming functions. I'll move it into the support library as split_white_space, which returns string_views into the input and never an empty piece, and have the reader loop over its result. That also lets me drop is_space_at. I'm keeping the same rule for where white space starts, "where trim_start would cut", so the split stays consistent with trimming and I don't add a second classifier.

The test should pin down several cases. Empty input and input that is only white space, including the ideographic space, give no pieces. Runs of mixed white space, including no-break space and a trailing newline, collapse. Multi-byte letters such as é do not split. Zero-width space is not White_Space, so it joins its neighbours. Ill-formed bytes such as \xFF\x80 stay in their piece, because trim_start does not cut there. The header includes and the test includes each need <vector>.